On the new-collection screen, tapping "OK" on the upload's success alert always leaves the screen. If the technician adds a photo or picks another patient while the upload runs, that new work is thrown away unsent. The screen should leave only when it still holds exactly what was uploaded. Otherwise the newer rows stay, ready to send.

Today uploadCollection reads the rows once: it gathers the photos and builds the text parameters from ten_patient_Array and the date and time fields. It also builds a RequestContent from those same fields and the photos' raw pixels, only to take a RequestClaim, so a second Update for the same collection sends nothing. Then it compresses the photos and uploads. handleUploadReply gets only the reply, so the alert's "OK" has no way to know whether the screen changed after Update. That is why later edits are lost.

The other screens (MessageListVC, ChangeOrderPopUpVC) are moving to a shared form-send helper. The reply handler there receives a FormAnswer and can compare what was sent against what the screen holds now. I'll follow that pattern rather than keep a local snapshot struct. I need collectionFields to build the text parts from the rows as they stand. I also need a static heldCollection that produces the screen's current content, with photos as their uncompressed pixels, matching how the claim was built. handleUploadReply then takes the FormAnswer. Tests should check three things: an unchanged screen leaves on "OK"; a photo or patient added after Update keeps the screen; and after a failure everything is still there.